Form1's public interface carries a set of members that exist only so the window tests can reach in. These are the dialog and end-program replacements, the update site, the URL opener, the version-check timing, and accessors for the run, the message lists, the program folder and the new-version notice. Production code has no use for them, and they blur what the window really offers. I want them gone from Form1's public surface, with the tests still able to answer dialogs, intercept "Exit", point the version check at a loopback server, set its timing and see the notice and the opened pages.

Today Form1 declares public setters and accessors whose only callers are the tests: SetDialogs, SetEndProgram, SetUpdateSite, SetUrlOpener, SetVersionCheckTiming, notice(), run(), lists() and program_folder(). The version-check tests in this file use several of them. SetUp points the site at the test server, sets a five-second page limit and installs an opener that records addresses. Other tests shorten or lengthen the timing, and two of them read form().notice() to find Form9.

I want to remove these from Form1 without losing what the tests need. The fields stay private, now with comments that say what each one holds. For the ones only a test should set, I'm adding a small Form1Seams class in the fixture header. It has static functions that write dialogs_, end_program_, update_site_ and open_url_ and return the run and the lists. Form1 has to grant it access, and the comment block at the end of its private section records that. I prefer this to a protected section or a test-only build flag: the access sits in one named place and never shows up in Form1's declared interface.

Where Qt already gives a way in, I'm not adding a seam. The update checker is a child object, so the tests can find it as "UpdateChecker" and call its own SetTiming. That makes SetVersionCheckTiming unnecessary, provided the checker's objectName really is set that way; I'll check. In the same way, the notice is found with findChild<Form9*>("Form9"). That only works if Form9 is created as a child of the form with that object name. The test expecting nullptr when no newer version exists also relies on the notice never being created in that case, which matches the old "null until a check first needs it". The fixture's own SetUp switches to Form1Seams::SetUpdateSite for the closed loopback port, and the settings tests switch to SetDialogs and SetEndProgram through the seam. I'll search for any remaining callers of run(), lists() or program_folder() and update them.

I'm also rewrapping the comments beside the timer stop and the site line, shortening the latter to "no doubled /". They keep their meaning.

The behaviour under test must stay the same. A newer version shows the notice, and only "Yes" opens the page. An up-to-date page, a page without the marker, a page that never arrives and an unreachable port produce no notice. The third tick starts the only check. A backup run is not held up by a check that is still waiting for its page. If any of these break, the seams are reaching the wrong state or the child lookups are failing.